The header that documents the serviceability check no longer says everything callers need to know. It does not say when the result is left invalid, or that an invalid result carries only default values. It does not say what the bar-fit helper returns for degenerate widths or covers, or that each bar layer uses its own steel class's stiffness. It is also silent on what the concrete-stress flag means for exposure classes without the 0.6 fck limit, and on what the crack figures hold for an uncracked section. The comments should state this contract precisely, so callers and reviewers can rely on it without reading the implementation.

The header comment covers the method: bar fit per 8.2(2), the cracked elastic section, the stress limits of 7.2 and the crack width of 7.3.4. What it says about edge behaviour is thin. TServiceability::Valid is described only as "nothing to show (not designed, no tension bars, not finite)". ServiceabilityOf actually returns a default-constructed result in more cases than that. It does so for a hogging Mk or Mqp, a negative creep coefficient, a negative As', and tension bars that stick out of the concrete, where c = a − phi/2 is below zero. Anyone reading only the header would not know these cases exist, or that every other field then keeps its constructed value.

BarFit is in the same position. The serviceability finiteness check no longer tests the gaps, because BarFit keeps them finite by construction. That guarantee now matters to callers, so it belongs next to the declaration. A width under 2 Cover gives a negative gap. That is an honest "does not fit", not an error. A non-finite width or cover gives Gap 0 and Fits false. I want both cases stated so nobody adds another finiteness test around the gaps or reads a negative gap as a bug.

A few formula notes also deserve to be explicit. As and As' can belong to different steel classes, and the cracked-section solver takes Es and Es2 separately, so each layer's modular ratio uses its own class's Es. The 0.6 fck characteristic limit applies only to XD and XS. The limit value is still reported for every class, and SigmaCOk simply holds for the others, which is easy to misread as "not computed". In hc,ef, the h/2 term can never govern in bending, since (h − x)/3 < h/3. Saying so heads off questions about an apparently dead branch. The spacing condition s <= 5(c + phi/2) is just s <= 5a, which is the quantity the code actually has. For an uncracked section (Mqp <= Mcr) the crack figures are SrMax = Wk = 0, and the header should say that rather than leave it implied.

I am keeping this to comments in the header. I am not adding new flags or a reason code to the result. An enum of invalidity causes would be more informative, but the display only needs "show" or "don't show", and the existing contract is that an invalid result is wholly default. Documenting that contract costs nothing and changes no behaviour. For the Valid comment I list the causes a reader can act on, and close with "a figure that would not be finite" as a catch-all. That phrase also covers materials the tables don't hold, which the implementation now rejects through its fck and Es checks.

The implementation side changes alongside this: the material guard, dropping the gap finiteness test, and sharper comments in the cracked-section solver. A benchmark for the serviceability check on both sections goes in too, so its cost sits next to the capacity and shear timings.

Tests should pin down the documented contract. BarFit with a width below 2 Cover should give a negative gap and Fits false, and with a NaN width it should give Gap 0 and Fits false. Counts 0 and 1 should fit. ServiceabilityOf should return an invalid, default result for a negative Mk, a negative phi, and a < phi/2. For an XC class, SigmaCOk should be true even under a large Mk. When Mqp is below Mcr, SrMax and Wk should both be zero.